On Windows, tavleprint fails to find a teacher or class whose name has accented letters like Å or Ø when typed on the command line. The name is wrongly reported as "no such teacher". Names typed on the command line should match on Linux and Windows alike. The error message should show the name readably.

In chosenNames, each typed name goes through platform::utf8ToCp1252 before it is compared with compared.currentNames and compared.earlierNames. That assumes argv is UTF-8. It is on Linux, but on Windows the system hands the program its arguments in the ANSI code page. An "Å" arrives as a single byte that is not valid UTF-8, so the conversion goes wrong and the lookup fails. The fix is to decode the argument with Qt's local 8-bit encoding, which is exactly that narrow system encoding, and then produce Windows-1252. I give this its own helper instead of patching utf8ToCp1252, because that function is still right for UTF-8 file contents. The other places that take names and printer queues from argv need the same switch.

The error message currently echoes the raw typed bytes. On Windows those are not UTF-8, so I print cp1252ToUtf8 of the converted spelling instead. A test should build the typed names in the local 8-bit encoding and check that they match the Windows-1252 names.